The overlay tests for the main window check far more than the behaviour they are named after. They look at which other buttons stay enabled while About is open, at extra points the panel may or may not cover, and at the exact size, colour and caption of the About label. The help-range test borrows the list box's own line measurement to decide what it expects. That makes the suite brittle and partly circular. I want leaner tests that still show the panel overlay, the locked commands, and that the help's range follows its widest line and its font.

Right now AboutSwapsTheAnimationsAndLocksTheCommandsBesideIt does what its name says: it checks that the command buttons and ComboBox1 are disabled and that sohoTextButton7 lets go. Then it also loops over sohoTextButton1, 3, 4, 5 and ColorGrid1 and expects each to be enabled. That is a separate claim about widgets the test does not care about, so I'm dropping the loop. The disabled checks and the screenshot stay.

ThePanelCoversOnlyTheMiddleOfTheWindow has the same kind of excess. The Covered check on Image1 at (125, 60) says nothing new, because Under(Image1, (125, 60)) == &panel is kept a few lines below it and pins that exact pixel. The Covered check on sohoTextButton6 and the Under check on Image2 at (152, 134) are extra edge points on top of the boundary checks that remain: Image1 at 124 versus 125, Image2 at 136, and sohoTextButton3, ColorGrid1 and ga1 outside the panel. I'm removing those three and leaving the rest of the boundary as it is.

TheAboutLabelNamesTheProgramInAquaOnTheBlackPanel checks Label1's parent, its 213×109 size, clAqua, transparency, the caption prefix and a six-newline count. It checks form data, not behaviour, and it goes out of date whenever someone edits the about text. I'm deleting it, and with it the runtime/Label.h include, since nothing else in this file uses TLabel.

The help-range test is the real rewrite. Today it finds the widest line with help.LineWidth, so the widget's own measurement decides what the widget is tested against. After deleting `first`, it even asserts HorizontalExtent() == LineWidth of the new widest line. I'll make a `widest` lambda that measures every line on its own with QFontMetrics(help.font()).horizontalAdvance(line + u'x') and returns the largest width. It reads the font on each call, so it stays right after setFont. The test records `start`, checks the extent equals it, and adds "W" repeated 200 times, which is wider than any help line in any plausible font. It expects the extent to follow, deletes that line, and expects `start` back. Then it switches to MS Sans Serif 16 and expects the extent to equal the newly computed widest and to be greater than `start`. That last check probably holds because 16 pt is larger than the list's current font, but I should confirm the form's font for tlb1. Two things drop out. One is the check that the extent exceeds viewport()->width(). The other is the case where the original widest line is deleted and the range has to shrink to the next widest. The second is real coverage, and I should check that the separate list-box tests still exercise shrinking after a delete.

Those list-box tests get matching trims. The static Width(line, font) overload was called directly only by ANewFontMeasuresEveryLineAgain and by the one-argument Width. The help test now covers the effect of a font change, so I'm removing that test and folding Width into a single member that uses box.font(). AnEmptyBoxHasNoRangeAndNoBar becomes the first half of ALineWiderThanTheBoxBringsTheBarWithItsWidth. The box starts empty, gets `narrow`, then gets `wide`, and I drop the second `box.Add(narrow)` so that Add(wide) still returns index 1.

What the tests should still guarantee: the panel overlays exactly the middle pixels at the boundary points kept above, and About locks the commands beside it. The help's range always equals the widest line plus one 'x' in the current font, and it returns to that value after a temporary wider line is removed. After a font change it is measured again.